GFS GRIB files store the u and v wind components as two fields inside a single message. Today the reader sees only the first field of such a message, so one wind component goes missing and wind can't be shown from GFS output. Reading a GRIB file should return every field, including those packed together into one multi-field message.

Right now quietContext only installs the keepComplaint logging procedure on the default ecCodes context. readGribFile opens the file and then pulls handles from it. Because multi-field support is off, ecCodes hands back one handle per message, and that handle decodes only the first field. In a GFS file the second wind component sits in the same message, so it is silently dropped. I want to turn on codes_grib_multi_support_on for the default context. The natural place is inside the existing call_once in quietContext, so it is set once together with the logging proc. Because of that, quietContext has to run before the file is opened, so I move the context lookup above the fopen.

Multi-field support comes with a catch. ecCodes keeps state for partially read multi-field messages, keyed by the FILE pointer. If a later fopen returns the same address, stale fields could leak into the next file. FileCloser should therefore call codes_grib_multi_support_reset_file before fclose. That covers both the normal return and every refuse path after the file is opened, since they all go through the unique_ptr. A test should read a file with u and v in one message and check that both come back as fields. It should also read two files one after the other and confirm that nothing carries over between them.